The window fault-injection test has one notion of "expected" messages: texts that claim success, none of which may follow a failure. Some operations do not fit it. The write from a malformed hex input always shows its hex-format-error boxes, even in a faultless run, and these are then read as failures. The Read EDID path runs a mode query and then a read, so "EDID values read." may properly follow a failed query. The test should describe each operation's normal messages and accept a second part succeeding after the first fails.

Today each entry in kOperations can list successTexts. JudgeWindow walks the logged messages and checks that each one is in kNativeTexts or kWindowTexts. It rejects any successTexts entry that comes after a failure. Every text that is neither a success text nor a native transport text sets `failed`. That fits an operation whose only own messages announce success. It does not fit the hex-write entry, whose faultless run shows "Hex Format Error" and "Hex format error in the group at line 1, column 1.". Those boxes are the expected result, not a sign of a fault, yet they count toward `failed`. It also does not fit the two-part read, where "EDID values read." after a failed mode query is a correct outcome, not a false claim.

I am widening the field's meaning rather than adding a second list. It becomes ownTexts: the messages a faultless run of the operation produces. These never mark a failure, and for an ordinary operation none may follow one. Then I add a per-operation onePart flag, true by default, so the ordering rule can be dropped only where the operation really has two independent steps. A blanket relaxation would hide real bugs in single-step operations. A separate "expected error" list would duplicate the same rule. The read entry gets {"EDID values read."} and onePart false. The hex entry lists its two error boxes.

For a two-part operation the check still records whether its own texts are known and keeps them out of `failed`. Whatever relies on `failed` further down probably needs a look. Tests should pin that single-part operations still fail when a success box follows an error, and that the two entries now pass under every fault.